On SD cards formatted FAT (vfat), a power cut shortly after one of our "durable" replacements can lose the file entirely. The file under the target name ends up with neither the old content nor the new. The replace routine promises old-or-new, and that holds on ext4 but not on FAT. The same bare rename-then-flush-directory pattern is used when the run.sh pin is updated and when the binary is swapped in self-update, so those can be lost too. The replacements need to keep either the whole old or the whole new content across a cut on FAT, exFAT and ext4.

Today write_file_durable_mode writes a temporary beside the target, flushes it, renames it over the target and then only calls sync_parent_of on the target. The run.sh pin update and selfupdate_install repeat that pattern inline. On vfat that ordering is not enough. The old name's removal is written with the directory flush, but the new name's entry, which holds the start cluster and size, is written with the renamed file's inode. Meanwhile the replaced file's clusters become free as soon as the rename drops them. So after a directory-only flush the target can name clusters that are already free, and a cut before writeback loses both versions.

I want one helper, rename_durable, that all three callers use, so the ordering lives in a single place. First it opens the target read-only before renaming. Holding that descriptor keeps the replaced file's clusters allocated until the new entry is on the card. Next it flushes the directory, then opens the target again by name and fsyncs it so the entry points at the new data. Then it closes the held descriptor and fsyncs once more, which on vfat also writes the allocation table with the old clusters freed. A cut between the last two steps only leaks clusters that a fsck reclaims; it never leaves shared clusters. I could just add an fsync of the target to the existing sequence, but without keeping the old file open the freed clusters could be reused before the entry lands. If the target doesn't exist, the keep-open fails and I simply skip that part. In that case a new target can show up empty after a cut, but it is never torn.

The helper returns DUR_FAILED only when the rename itself fails, and the caller unlinks the temporary then. Any flush failure gives DUR_UNCONFIRMED. The hook and self-update callers need to map DUR_FAILED to their rename errors and anything other than DUR_OK to their existing "durability unconfirmed" paths. Tests should pin the return values: DUR_FAILED with the temporary removed on a failed rename, DUR_OK on a normal replace, and correct handling when the target doesn't exist yet. On a vfat image, a cut after each step should be simulated where that is possible.